The decade axis is supposed to stop at 1 unless every density lies below 1. A value of exactly 1 breaks that rule today. A lone 1 gives the decade 0.1 to 1. A maximum of 1 with tiny values beside it stretches the axis down to their decade, as if everything were below 1. A value of 1 should count as "not below 1", so these cases show 1 to 10. The label spacing on decade ticks should also be pinned for ranges that start below 1.

In FitDecades the upper decade is the ceiling of log10 of the maximum, clamped to at least lowestDecade + 1. The lower decade is raised to 0 only when that upper decade is greater than 0. When the maximum is exactly 1, its log10 is 0, so upper is 0 and the raise never happens. With only {1}, lower gets clamped to upper − 1 and the range becomes {0.1, 1}. With {1, 2e-5}, lower stays at the decade of 2e-5, giving {1e-5, 1}. Both break the documented rule, because 1 is not below 1.

The fix is to base the decision on the value itself rather than on the rounded exponent. When Max() >= 1, I floor lower at 0 and also lift upper to at least 1, which keeps the "one decade at least" guarantee. Testing upper >= 0 instead would catch the same case, but it would still leave upper at 0. The range would then need the later clamp to push lower to −1, and that is exactly the wrong answer.

The range table should pin down several cases:
- {1} gives {1, 10}.
- {1, 2e-5} gives {1, 10}.
- {5, 2e-5} still gives {1, 10}.
- {0.99, 2e-5} still gives {1e-5, 1}, the just-below-1 side.

I am moving the "one decade at least" comment onto the 1e16 row. I am also adding a tick check: over 2e-5 to 5e20 with a budget of 9, there should be 25 ticks, and labels should fall on exponents that are multiples of 3 counted from 1e+0, including −3. Whether DecadeTicks already anchors its labels that way still needs a look.